Drill Import misbehaves in two ways. It asks "Is this the main part?" even when the job already holds drill hits, as with a job opened from its file. And closing the drill-layer box without OK does not withdraw the import. Both should be fixed, with the tests updated to match.

Today ImportDrillFile asks the main-part question whenever DRDB->MainPartSet is false. A job that already holds live drill entities below the import's first index effectively has its main part, so the question is wrong there. Such a job should go straight to placement. I'll scan entities 1 up to record.FirstIndex, bounded by DrillEntityCount, and treat a positive word as live. PickDrillLayer is also about to return -1 when the box is closed without OK. That return has to withdraw, both in StartImportPlacement and on the main-part path. So I'll pick the layer right after a Yes answer, before MainPartSet and the origin are touched, and a negative layer turns into a withdrawal.

This file's refusal test checks that each withdrawal leaves the job as it was. The main-part Escape case now needs a job without drill hits. So before those imports I'll delete every live drill entity and retake the snapshot, so the comparison is made against that emptied job. A test should also pin down that a closed layer box withdraws the import.